On a narrow terminal, the startup warnings printed just before the interactive menu opens are written as single long lines and overflow the screen width. An example is a base URL taken from a variable. The menu itself keeps within the terminal. These warnings, and the one-time keyring notice, should wrap to the terminal width too, so the whole screen fits.

In setupContext, each line from settingsWarnings, and the custom --header count warning, goes through warn(err, line + "\n") with no regard for width. The keyring notice in openTokenStore is also written raw. The NarrowTerminalsFit test hides this today: it only checks the screen from the menu offset onward, and its comment treats the warnings as belonging to the command line. I want a flag, true when the command has no parent and shouldLaunchInteractive(f) holds. When it is true, each warning is passed through util::EscapeControls and then wrapToTerminal and written straight to err. Otherwise the existing warn path stays as it is, so piped and non-menu output does not change. The keyring notice gets the same escaping and wrapping.

The test should check the whole screen from the first row: it must contain "WARNING: base URL", and WidestRow must not exceed cols.